The batch averager can only take between 2 and 10 curves, because every per-file setting is kept in fixed slots of a single session. Users who measure more runs have to split their input or average the averages, and a single curve cannot simply be resampled. The program should accept any number of input files, including just one, while each file keeps its own settings and column counts stay checked against the batch's limits.

Right now Session keeps one parallel array per setting: fileNames, xColumn, yColumn, xCoefficient, yCoefficient, yWeight, skipLines, lineCount, fieldsPerLine, fileXMin, fileXMax and readingRules. These are all indexed by slot, with kSlotCount slots and a fileCount beside them. reset walks every slot through resetSlot, and curveSettings(session, k) gathers slot k into a CurveSettings. Because the slot count is fixed, so is the number of files. The counts are int16, so they are bounded by that type as well as by the front end's kMaxCount.

I want to turn a slot into a Curve value that holds all these fields, and have Session keep a growable list of curves. reset then just empties that list, and fileCount goes away because the list knows its own size. curveSettings only needs one Curve. I could make the arrays larger, but that only moves the ceiling and keeps the mix of 1-based and 0-based indexing; narrowCommonRange looped from 1 to fileCount. The defaults resetSlot set, such as a weight of 1 and the running min/max starts for fileXMin/fileXMax, now have to live in Curve's member initialisers. Otherwise a newly added curve starts out wrong, and that is worth a look.

Everything that took (session, k) must take a Curve instead. That covers storeSettings, columnName and findNamedColumns, while slotRows and narrowCommonRange read the curves from the session. columnName loses its range check on k, so callers have to index safely. The counts become int32 checked against the Limits' maxCount, so the help text and option checks change to match. Tests should cover one curve, more than ten curves, and a count just above the limit failing with code 6.